While a level is in play, each frame that differs from the one on the window is rendered and flipped whole, even when only the clock hand and the mouse moved. That is most frames, and it repaints the whole window for two small moving things. Where the window can take partial updates, only the changed parts should be put on it. The picture must stay exactly what a whole redraw gives, and a whole frame should still be sent now and then.

Today, presentFrame compares the frame key with the one shown and skips a matching frame, forcing a draw after maxSkippedFrames. Any other frame goes through render() and al_flip_display(). During play, the usual difference is only the hand angle and the mouse's sprite, angle, radius and facing. I plan to compare the two keys with those five fields zeroed. If the rest is equal and the level is in play, the changed area is the union of the old and new hand boxes plus the union of the old and new mouse boxes, each clipped to the window. Otherwise the count is 0 and a whole frame is drawn. When one box is empty, or one joined box paints no more than the two would, I use the joined box. Each box is redrawn under a clipping rectangle into a back buffer that still holds the previous frame, then copied out.

Region updates are only correct when the back buffer keeps the frame before, so a flip cannot be used there. The whole-frame path must also put its result on the window as a region when regions are on. Like maxSkippedFrames, a counter (maxRegionFrames) forces a whole frame every so often, and an invalid memo always gets one. The header has to include scene.h for ScreenBox. The tests should show two things: every pixel that changes lies inside the returned boxes, and any non-hand, non-mouse change returns 0.